The demo server's /stream/turku mount plays continuous mono MP3, so there is no way to test how a client copes when a live stream goes silent for a while. I want turku to fall silent for 12 seconds every five minutes, so that silence handling can be exercised and observed against a realistic, predictable station.

The comment on addAudioMounts is the catalogue of every demo mount and what it does. Today it lists /stream/turku only as an Icecast mono MP3. The pop-drops entry shows the pattern for a stream with a periodic fault: the base stream plus a schedule, there "dropping its listeners every two minutes". I want a 12-second silence every five minutes on turku itself rather than a new mount. Existing clients and docs already point at turku, and the gap should show up on an ordinary station. A separate "turku-silent" mount would mostly duplicate it.

The actual silence scheduling lives in the mount implementation, probably near where pop-drops handles its timed drop. That code still needs a look, along with whether DemoPacing has to carry or scale the period. The silence should probably be valid silent MP3 frames, not a stall, so the connection stays open and metadata keeps flowing. This header's comment only needs turku's description updated to match. A test should check that the stream keeps delivering bytes through the window and that the window's length and period are right.